A Matroska clip whose SubRip subtitle track runs far past its pictures and sound is reported at the subtitle's length: a 3-second video with a cue at 50 minutes shows as 50 minutes long. That happens with or without a soundtrack. The clip's length should come from its pictures and sound only, so that file information and the source match what can actually be played, and every picture still reads to the end.

Today FileDuration returns the container's duration whenever it is set, and only falls back to the longest stream duration when it is not. Matroska sets the container duration from every track, subtitles included, so a late cue stretches the clip. DeclaredStreamDuration has the same fallback to the container length. The fix lives in the code that reads that duration. Here, in the test-fixture helpers, I need a clip that reproduces the problem: a short picture track, optionally with sound, and an SRT track whose last cue ends at 50 minutes.

I write a tiny SRT with one early cue and one at 00:49:59–00:50:00, but only if it is not already in the fixture folder. If writing it fails, I return an empty path so the test fails cleanly. Then I build through SteppedFixture: testsrc2 at 25 fps for 3 s, sine audio when withSound, libx264 ultrafast with yuv420p, srt subtitles, aac audio, matroska output. The two variants need separate names so they do not overwrite each other. The test should check that the three duration values, the pictures' length and, with sound, the audio length come out near 3 s, that there is one subtitle stream, and that 75 frames read with no error.